The state class offers looking up an article by its headline and removing it by headline, but nothing seems to need either any more. The dead code and its header declarations should go, so the class is smaller and easier to read.

ArtikelFinden walks m_artikelListe from head() and returns the position of the first article whose ueberschrift matches byte for byte, or an empty position if none does. ArtikelEntfernen calls it and uses removeAt on a hit. The lookup also reuses the member m_position as its loop cursor, so every call leaves that cursor moved. That hidden side effect is one more reason not to keep the function around unused. As far as I can tell, nothing calls either function any more. Before deleting them I still need to search the whole project, including any script or UI bindings, to confirm that.

I am removing both definitions and their declarations in the header, along with the comment about headline identity. I am not fixing the cursor reuse. Any other code that reads m_position still needs a look, because it will no longer be reset by lookups. The real check is that the project still builds and links with no remaining references. Existing tests for ArtikelEinfuegen and ListenZeilen should keep passing, since those functions stay the same.